In the object viewer dialogs, the text editor holding the SQL source swallows keyboard shortcuts, so keys the dialog should handle (probably Escape to close, and similar viewer keys) do nothing while the editor has focus. The editor should pass these keys to the dialog, the same as the rest of the viewer.

AddEditor creates the editor with NewTsqlEditor on layout.page and stores it in layout.editor. Nothing connects that editor to the dialog's key handling. A QsciScintilla widget eats most key presses itself, so when the focus sits in the text area, the dialog's shortcuts probably never fire. Other pages may already route keys through a ViewerKeys helper in dialogs/ViewerKeys.h. I want to attach one to the editor here as well, so every viewer that builds its editor through AddEditor picks this up in one place, rather than patching each dialog.

I get the dialog with qobject_cast<QDialog*>(layout.page->window()). That cast returns null if the page is not yet parented into a dialog when AddEditor runs. I still need to check that ViewerKeys accepts a null dialog without crashing. I also need to check that it is parented to the editor, so it goes away with the editor. A test should open a viewer, focus the editor, press the dialog's shortcut, and confirm the dialog reacts while normal typing still reaches the editor.